When the command-line unpack command fails, it prints one catch-all line: the archive was "damaged, or packed with another archive password". The unpacker can now also refuse an archive that would unpack to more than the settings file's limit or the free space, that holds too many files, or whose files cannot be written. The terminal should name the actual reason. The command should also honour the unpack limits of the same settings file it takes the archive password from. The archive name in the error line should be printed in a form safe for the terminal.

Today the unpack command calls UnpackArchive with the archive password from archivePassword(context) and the printer's prompter. On failure it prints a fixed sentence that guesses at two causes. The comment beside it says a wrong password is the one failure the unpacker does not word itself. That is no longer the whole story. The unpacker can now also stop on size, file count or write failure, besides cancellation. A single boolean loses which of these happened, so the message can point a user at the wrong fix.

The header now offers UnpackArchiveWithOutcome. It takes explicit limits and returns a TUnpackOutcome. I call that instead of UnpackArchive. I add a small unpackCause helper that maps each non-Done outcome to a short clause. The switch lists every enumerator, so a future addition will probably draw a compiler warning. Done falls through to an empty string, which is never printed because I only report when the outcome is not Done.

The limits must come from the same settings file as the password. So an unpackLimits helper mirrors archivePassword: it uses context.iniPath when set, else SettingsFilePath(), and passes that to TUnpackLimits::FromSettings. No progress sink is needed here, so it is nullptr. The archive path is user-supplied and may carry control characters, so I run it through CliPrinter::printable before formatting. The exit code stays CliExit::Failed on any failure and CliExit::Ok on success.

Tests should pin down that a wrong password yields the password clause and not the damage one. They should check that an archive over a low limit set in a given ini file reports the too-large clause, and that the printed name has its control characters made printable.